When a contact is logged with the eQSL box ticked, its upload answer is shown in the eQSL panel for five seconds as HTML. It is shown whole, however large. A failed upload shows an empty panel, and nothing else. If the connection is refused, times out, is cut off or gets an HTTP error, the operator never learns that the contact did not reach eQSL. The panel should show the server's words as plain text, limited to a few kB. A failure should name the contact's callsign and the cause, so the operator knows to upload it again.

Today SendEqslUpload builds the URL and clears WebBrowserEQSL with setHtml. It starts transfers.Get with a callback that ignores the ok flag and status and puts the raw body into the browser as HTML. Two things go wrong. A large or hostile body is parsed as HTML and rendered in full, which can stall the window. A failure looks exactly like an empty answer, and no cause is reported. The record is already in the log either way, so the only thing lost is the operator's awareness that eQSL lacks it.

The callback signature will gain a failure string that says why the transfer failed. Every Get caller has to accept it; SendWebRequest in the online host will simply ignore it. On success I pass the body through WebAnswerText, which turns it into bounded plain text, and show that with setPlainText rather than setHtml. On failure I build one message from the callsign, the failure and a plea to upload again. It goes in the panel and also in an exclamation box titled "eQSL Error", so it is not missed in the five-second window.

The callsign has to be read from txtCallsign when the upload starts, not when it finishes. The contact window may hold the next contact by the time the answer arrives. The QPointer guard on the browser stays as it is. The test should run a scripted server through the real button click and check several things. A normal answer shows its words. A megabyte answer is cut short while a window timer keeps ticking. Each failure kind (refused, timeout, garbage, hang-up, HTTP error, over-long answer) shows the callsign and the cause, and never the server's bytes.